The headless driver and the desktop message box each keep their own copy of the rule for which answer a message box gives when it is closed without a choice. The two can drift apart, and then a scripted test would no longer report what a real user gets on Escape. Both should follow one shared rule.

In the headless driver, RunMessageBox falls back to a file-local DefaultAnswer whenever no script exists or the scripted answer is not a button of the box's type. That function maps MB_OK to IDOK, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT and everything else to IDCANCEL. The desktop side's EscapeAnswerOf has an identical switch. The rule is the same in both places, but it is written twice, so a change to one copy would quietly leave the other behind.

I will put one inline DismissedAnswer next to MessageBoxRequest in the shared header and include win_const.h there so the MB_ and ID constants resolve. Then I delete DefaultAnswer and have EscapeAnswerOf delegate to the new function. I keep EscapeAnswerOf because its callers probably still use it. Behaviour should not change. A test should pin down, for each type, that an unscripted or mismatched headless box returns the same value as EscapeAnswerOf, and that answered is false in that case.